The test support that replaces the global allocation operators can only count how many allocations one thread makes while counting is switched on. It cannot say how much memory the process holds, or the most it held, at any moment. With patches now loadable from a host's thread, replaced modules wait until the rack catches up. Tests need a way to check that this waiting stays bounded, so that repeated loads cannot pile up memory. Tests should be able to read the bytes held now and the peak since a chosen point, across all threads.

Right now the counter keeps a thread_local flag and a thread_local allocation count. allocateOrNull mallocs the request, or 1 byte for a zero-size request. allocateAligned rounds the size up to the alignment and calls aligned_alloc. Every operator delete variant simply calls std::free. Nothing records sizes, so a test cannot tell whether retired modules are piling up. It can only see how often the current thread allocated.

I want a running total of bytes held and a high-water mark, and both must be process-wide atomics rather than thread_local. The modules of a load are made on the host's thread and freed on the message thread, so a per-thread tally would never balance. Sized deletes do pass a size, but the unsized and aligned-only variants do not. Putting a header in front of each block would disturb the aligned path. So I take malloc_usable_size of the pointer on both sides. It may be larger than the request, but it is the same value when the block is taken and when it is given back, so the total stays consistent. Every allocation path, plain and aligned, goes through one noting helper, and every delete goes through one release helper. Both return early on null, which covers a failed malloc and delete of nullptr. The peak is raised with a compare-exchange loop, because two threads may allocate at once and a plain store could lower it. Resetting sets the peak to what is held now, so a test can take a baseline just before the work it measures. malloc.h and malloc_usable_size are glibc-flavoured, so I should probably check where the tests are built.

Byte tracking runs all the time, not only while a CountAllocations scope has counting on. The allocation count keeps its thread-local, scope-bound behaviour. The header has to declare bytesHeld, peakBytesHeld and resetPeakBytesHeld in sgtest.

A test should reset the peak and then run many loads from another thread without the message being dispatched between rounds. It should then check that the peak above the baseline stays within roughly two patches' worth and does not grow with the number of rounds.